The backup screen, and the restore screen with it, cannot yet be counted on to work from the keyboard alone. Tab should move through the controls in a sensible order and come back round to the folder tree. Space should toggle a table's tick box. Return on the start button should run the backup, and Return in the folder-name field should create that folder. A file-type box with only one choice should not take a Tab stop. Keyboard-only users need this, and a test should guard it.

The backup screen has a folder tree ("mappen"), a drive list, five tick boxes for the tables, a start button, a folder-name field with a new-folder button, and close and help buttons. Next to the tree sits the "bestandstype" combo box, which holds only "Databasefiles (*.db)". As a focusable widget it probably takes a Tab stop where nothing can be chosen. I will set it to Qt::NoFocus, and do the same for the matching box on the restore screen, which holds only "Tabellen (Dbase)". I prefer that to reordering around it or hiding it, because the user should still see which file type is meant. Whether the remaining order already matches the layout still needs a look once the test runs. Any setTabOrder fixes, or Return handling on the name field, belong in the screen code, and in the shared folder chooser if it owns the tree and drives.

The test should pin the whole cycle from "mappen": drives, vakjeleden, vakjerekeningen, vakjejournaal, vakjetebetalen, vakjeteontvangen, start, mapnaam, nieuwemap, sluitvenster, help, and back to mappen. Comparing object names, falling back to the class name and then a placeholder when nothing has focus, gives a readable failure when the order drifts.

It then has to show that the keys act, not just move focus. Space on vakjejournaal unticks box 2. Return on start runs the backup, so the progress bar reaches 1300 and the target holds every table except the journal, plus zelk-backup.txt. Tab to mapnaam, typing "tweede" and pressing Return should make exactly that one subfolder. No error boxes should appear. The restore screen gets a matching test covering Tab order, Ctrl+A, Return and Escape.